Site names written in UTF-8, such as "Branch Zürich", reach the PostgreSQL server garbled. The connection declares Latin-1, so every UTF-8 byte gets stored as a separate character. Names should arrive exactly as the operator wrote them. Record texts are 8-bit Latin-1 and must keep their bytes when they come back. Sites already stored under a garbled name must not be sent again. Two smaller problems go along with this. libpq error messages can repeat the connection string, password included, and those messages end up in the log. Harmless server notices are also printed on standard error.

Right now Connect passes "LATIN1" as the client encoding, after the connection string, so the connection string cannot override it. That fits record texts, whose bytes are Latin-1 characters. It does not fit site names, which the operator writes in UTF-8. The server reads each byte of a name like "Zürich" as its own Latin-1 character and stores "ZÃ¼rich". Fail also copies the trimmed libpq text straight into error_. libpq sometimes repeats the connection string in its messages, so a password can end up in the error text and from there in the log.

I'll switch the client encoding to UTF-8 and convert record texts explicitly at the edge of the database code. ServerText turns a record's Latin-1 bytes into UTF-8 before they go into COPY data. RecordText does the reverse when reading back. The other option is to keep Latin-1 and convert site names into it, but that fails on any character outside Latin-1. Converting record texts, which are fully Latin-1, always works. The COPY row writer in the record server has to call ServerText. The read paths probably need RecordText as well, and I still need to check them. The start date-time used for garbled timestamps becomes a named constant so other code can refer to it.

Existing data needs care. A site written by an older build is stored under its garbled name, so asking for its mark under the real name finds nothing, and everything would be shipped again. When no mark is found, the fix is to compute the garbled form by running Latin1ToUtf8 on the real name. If that differs from the real name and a row exists under it, rename that site in velk_calls and velk_sites inside one transaction with FOR UPDATE, then read the mark again. Pure ASCII names come out unchanged and skip this step. Also, when two sites create the tables at the same moment, the server sends "already exists, skipping" notices. I'll install an empty notice processor so libpq stops printing them to stderr.

For passwords, I'll run MaskPasswords over the text in Fail. The tests should cover every spelling of a password: URI and key=value forms, upper-case keywords, percent-encoded keywords, quoted values, and passwords containing "?". In each case the secret must not appear in ErrorText or in the settings refusal. A second test ships a row under "Branch Zürich" with a record text containing byte 0xE9. It should check that the site name is stored as written and that the record text comes back byte for byte.